In the report explorer, Delete and Rename don't reliably act on the side the user is working in. If I tab or click into the report list or the folder tree without changing its current item, the commands still target whichever side was last changed. Delete can then remove a folder when I meant a report, or the reverse. Preview, Print, Copy, Move, Restore and Delete Permanently also go grey just because the tree has the keyboard, even with a report selected in the list. The Empty Recycle Bin question reads awkwardly with its "report(s)" count. I want a plain question instead.

Today the window tracks which side is "active" through `pane_`, which is set from the `currentItemChanged` handlers. The tree's handler sets `Pane::Folders`, and the list's handler probably sets `Pane::Reports`. The trouble is that moving the keyboard between the two widgets doesn't change any current item. So after I tab from the list back to the tree, `pane_` still says Reports, and Delete1 removes the selected report instead of the folder. `updateCommands` makes this worse because almost every report action is tied to `onReport`, which requires `pane_ == Pane::Reports`. Preview, Print, Copy To, Move To, Restore and Delete Permanently therefore switch off whenever the tree was the last thing touched, even with a report sitting selected in the list.

The fix I want has two parts. First, `pane_` should follow keyboard focus. I'll install the window as an event filter on `folderTree_` and `reportList_` and, on `FocusIn`, set `pane_` to the watched widget's side and call `updateCommands`. That needs an `eventFilter` override declared in the header. I prefer this to subclassing the trees or connecting to `QApplication::focusChanged`, because the filter is local to the two widgets and keeps the logic next to the existing `currentItemChanged` wiring. It must still hand the event on to `QMainWindow::eventFilter` so focus handling itself is untouched.

Second, only Rename and Delete are ambiguous between a folder and a report. Every other report action can only mean a report, so those actions should depend on `hasReport`, meaning a report is selected in the list, regardless of pane. Preview, Print, Copy and Move need `hasReport && !inBin`. Restore and Delete Permanently need `hasReport && inBin`. Rename keeps the side rule and still refuses reports in the bin. Delete stays `onReport || onFolder`.

Separately, the prompt in `ExplorerCommands::emptyRecycleBin` builds "the %1 report(s)" from the count. I'll replace it with the fixed "Do you want to delete every report in the Recycle Bin permanently?". The early return when the bin is empty stays, so nothing is asked then.

Tests should pin both behaviours. For focus, I'll put a report in a folder and show that folder. Sending a `FocusIn` to "ReportList" and triggering Delete1 should mark only the report deleted. Then focusing "FolderTree" and triggering it again should remove the folder, and neither step should ask anything. For the bin, I'll delete two of three reports. A No to both Empty and Delete Permanently should leave the snapshot unchanged and record both questions in order. A Yes should then remove exactly the two recycled reports while keeping the third. A second empty should return false without asking.